Backends can currently omit the window-server and symbol-image pieces and still compile. The failure only shows up at runtime, as an abort or a canned "operation could not be completed" error. Incomplete backends should be rejected at compile time, so a missing capability is caught when building rather than in use.

Today the window-server interface gives getShareableContent and captureImage default bodies. Each one ignores its arguments and calls the completion with an empty result plus the string "The operation could not be completed." Platform::windowServer() and Platform::symbols() are not pure either. Their out-of-line definitions print a message to stderr and then std::abort(). So a backend that forgets any of these still builds. The gap only appears when something calls the method, and then it shows up as a generic error or a process abort. Making all four pure virtual pushes that check onto the compiler. It also lets me delete the abort bodies and the cstdio/cstdlib includes they needed.

I considered keeping the defaults and logging louder, but that still leaves the failure at runtime. The cost of the stricter approach is that every concrete backend and test double must now implement these methods. One forwarding wrapper already needs windowServer() and symbols() overrides that delegate to d_. I still need to check the other backends and fakes for the same gap. A build of all of them, each now compiling against the pure interfaces, is the real test. Behavioural tests should exercise actual implementations, not the removed fallbacks.